The state-restore tests only check locales whose digit groups have three digits. Values saved under a locale that groups in fours (like Taiwan's) or in twos (like unm_US) are never tested, so a restore that breaks on them would go unnoticed. The tests should cover both kinds of grouping.

Today the test helper header names one locale per separator style: a decimal comma (de_DE), space groups (fr_FR), apostrophe groups (de_CH) and comma groups (en_US). Every one of them groups digits in threes. A restore path that assumes a separator always sits three digits from the next one, or from the decimal point, would pass all of them. I want two more locale names beside the others, hak_TW.UTF-8 for groups of four and unm_US.UTF-8 for groups of two. Defining them here keeps every test locale in one place. I also need to fix the comment on ScopedProcessLocale, since it says the bootstrap script generates only de_DE.UTF-8.

The scripts/bootstrap script probably has to generate both new locales too. The restore test should assert on the exact spellings JUCE writes under them. That means "1,2345.669921875" for the four-digit locale, and for unm_US forms like "1 50.0", "20 00.0" and "-1 00.0", which cover odd group lengths and a minus sign. If a locale is missing, the test should fail plainly and not skip.